In the general ledger form, pressing print with "表示元帳" selected and no account chosen still asks "元帳を印刷します よろしいですか？". After a Yes it silently does nothing. The same silence follows when the chosen accounts have no journal rows. The form should tell the user there is nothing to print: at once when no account is chosen, and after the confirmation when nothing came out.

Right now Form33::Command1_Click always asks the confirmation question first. It then calls printLedgers and ends the document only if that returns true. With no account shown, printLedgers returns false, so the user confirms and gets no output and no message. The existing PrintOptions test encodes that behaviour: it answers Yes, then checks that no text was printed and that endDocCount stays 0. An account with no journal rows probably ends the same way, with nothing printed and nothing said. The fix has two parts. First, I compute the LedgerPrintMode before the question. If it is ShownAccount and Label1(1) is empty, I show o::kNothingToPrint with title "総勘定元帳" and return without asking. Second, after printLedgers I record device.documentOpen() as printed and always call endDoc. If no document was opened, I show the same message after the question. The catch branch returns early so an error never also reports "nothing to print". Form14 gets the same treatment for the cash book.

The test needs to pin down both paths. With no account chosen, the only dialog is "印刷するものがありません" answered Ok, no printer events occur, and no expectations are left pending. For an account with no journal rows, I insert '999' 雑損失 into 勘定科目コード表 and set it on a fresh form. Then the question comes first and the message second, nothing is printed, and again nothing is left pending.